The grid printer keeps its own public copy of every page, margin, font, title and expression setting, apart from the shared custom-grid printer that other grid printers build on. Callers such as the query-grid printer therefore set the same things in two different ways, and the grid printer's fonts have no colour. The grid printer should take its page, frame, fonts and expression lines from that shared printer, so all grid printers are configured alike. Its tests for spanning, layout, grouping, fixed rows, two-pass counting and text export should keep checking the same behaviour through those shared settings.

Today the tests drive TXJPrintGrid by writing its public fields directly: AutoPageVertToHorz, PageWidth, PageLength, FixedCols, PageHeadExpr, PageFootExpr and PageTitle1. They read TwoPassReport as a plain bool that Execute sets, and convert widths with the static TXJPrintGrid::PixelsToMm. That works only because the class owns all those members itself. Once it derives from TPrintCustomGrid, those members and the old ScreenDpi constant go away. The page lives behind Page(), the other settings behind setters, and the conversion becomes the base's pixelsToMm. Every test that touches those names has to follow.

The helper bandOf matters most, because the span test depends on it. It turns off vertical-to-horizontal turning and sets a page width so that the band, margins aside, is exactly the given number of screen pixels. Through the base this becomes SetAutoPageVertToHorz(false) and a width set on Page(), with margins read through LeftMargin() and RightMargin(). I also switch the paper size to TQRPaperSize::Custom before setting the width. A named paper size probably dictates its own dimensions, and a width set under it may be ignored or overwritten, which would quietly break the 500-pixel band. The fixed-rows test gets the same treatment before it sets a length of 60: Custom first, then SetLength.

The alternative would be to keep thin forwarding fields on TXJPrintGrid so the tests compile unchanged. That leaves two sources of truth, which is exactly the problem the query-grid printer already shows: it now goes through Page() setters and SetPageHeadFont. Tests that use the same accessors as real callers exercise the path that matters. So I use SetFixedCols, SetPageHeadExpr, SetPageFootExpr, SetPageTitle1 and TwoPassReport() rather than any compatibility layer.

Some settings stay the grid printer's own and the tests keep writing them as fields: RowsPerPage, SumOnEachPage and StepHook. The RowsPerPage field deliberately hides the base's RowsPerPage() estimate used by the RTF export. The fixed-rows test reads it back after BuildReport, so it must still see the field, and it will as long as the test uses the member name unqualified. The six head lines that are meant to crowd the page are now given as a brace list to SetPageHeadExpr. That list needs to be taken as a QStringList the same way as the earlier explicit construction.

The expected values in millimetres do not change in meaning. Cell left positions and widths of 100, 101, 81 and 141 pixels are still compared through the conversion, now the base's pixelsToMm. The base now answers the screen pixels per inch itself rather than a fixed 96. If that differs on a test machine, both sides of each comparison still use the same function, so the assertions stay consistent.

The tests should keep pinning down the same things. With one fixed column and a 500-pixel band, the report spans two pages, and the second repeats 列1. The column layout picks field order and width. The title group caption spans its columns, and 类别 stands two rows high. A 60 mm custom page with six head lines still yields at least one row per page. A PAGECOUNT in the foot turns on the two-pass report and the others do not. A blank export name writes nothing. Other callers of the removed fields, beyond the query-grid printer, still need a look.